The options test pins the exact opening of the one-line `--verbose` summary ("quenzo: image …"). Rewording that summary should not break a test that is about well-formed options being accepted. The test should only require the program prefix, a mention of the image, and a single line.

Right now `WellFormedValuesAreTaken` checks `o.err.rfind("quenzo: image ", 0) == 0`. That ties the test to the exact words that follow the program name in the verbose line. The line probably needs room for more detail about what was made ahead of the word "image". I don't want to pin the new exact text here. This test is about the qrcode options being taken (dpi, module size, quiet zone, verbose), not about message wording. Any verbose wording, old or new, should pass.

So I split the check in two. `err` must still start with "quenzo: ", and it must contain "image " somewhere. The newline count stays at exactly one, so "one line" is still enforced. One weak spot is that `find("image ")` would also match if the output path itself contained that text. The temporary file name "q.png" makes that unlikely. If the exact wording matters anywhere, it belongs in a test dedicated to the verbose message, which still needs a look.